Every lookup of a predefined symbol name (THIS, INIT, KEY and the rest) goes through the general name table. These names come up far more often than any others, so they should be found first, from a table of their own built at compile time. The faster path must not change behaviour. A predefined name has to be found in every spelling that would match it today, across charsets and through both symbolize and find. A name that only begins or extends one must still become a new symbol. Resolving an id no predefined name owns must still fail.

Today `Symtable` hashes and compares names with `NameHash` and `NameEqual`. Both walk the UTF-8 text one code point at a time, folded to upper case, and predefined names are found through that same general table. I plan to turn the hash and equality into free functions, `name_hash` and `names_equal`. I will add a constexpr open-addressed index over `predefined_symbols`, hashed by an `ascii_name_hash` of their ASCII letters, plus a row-by-id array for resolve, and search the index first. The compile-time hash only sees ASCII, while the runtime hash folds the full text. The two must agree for every spelling the general path accepts. A lookup through the index also needs a full `names_equal` check, not just a matching hash.

That agreement is what the tests have to pin down. "ınıt" with dotless i and "thıs" must come out as `symbol_INIT` and `symbol_THIS`, because those letters upper-case to I. "ſession" with the long s must give id 37, and so must "Session" converted to UTF-16LE, so another charset reaches the same slot. "Key" must give `symbol_KEY`. Each of these should also succeed through `find` with the same id. "INIT " with a trailing space, "INI", "INITS" and "[ ]" must each get an id at or above `first_free_symbol_id`. The table size should then be `predefined_symbol_count + 4`. `find` on "INITIALLY" must return false and add nothing, so probing that ends at an empty slot falls through correctly.

The row-by-id array has gaps, and those gaps must still make resolve fail. I will loop over 0, 9, 10, 65, 101, 1023 and 1024, expect `assert_failed_exception` for each, and check that id 100 still resolves to "CURRENCY". The static_assert keeps the index under half full and the row count within a byte.